When a desk works offline, saves a remark on a booking and then cancels the whole group, the server should end up holding each member's remark exactly as an online cancellation would leave it: the cancellation reason in front, followed by the member's own remark, and nothing of how this desk kept the booking while it was offline. Today only the edited booking's remark is checked. Nothing covers the other members, especially a member that was itself created offline with its own remark. We want that case covered and behaving correctly, because staff read these remarks after every outage.

The data-driven test remarkSavedBeforeTheCancellationArrives has three rows: an online edit, an offline edit, and an offline edit where the whole group was made offline and cancelled from the group dialog. In the group row, a head made offline with UpdateReservation and the known booking are joined through id_parent, and the known booking gets the remark. After reconnecting, the only assertion is that the known booking's bemerkung starts with "guest ill" and contains the remark. The other group members are never looked at. A member created offline with a remark of its own is not exercised at all, and that is where the replay is most likely to go wrong. Such a member goes to the server as a new reservation, and its remark could be sent as the local cancellation stored it rather than as an online cancellation would.

I will add a fourth row rather than a separate test, so the same editor and dialog paths run. A new QString column, madeMemberRemark, stays empty for the existing rows and holds "arrives with a dog" for the new one, at its own dayOffset of 490. When the column is set, I create a member with m_station->newRecord at dayOffset + 4, save it offline, check that it got a local number (below -1), and add it to the joining list. The loop sets id_parent on every member, puts the remark on the known booking and the new text on the made member, and expects UpdateReservation to return the same number. I rename the loop variable to member so the conditions read plainly.

For the check, I query the server for every bemerkung whose ankunft is either the dayOffset date or the dayOffset + 4 date, joined with " / ", and split the result. The count has to match the row: 1 without a group, 2 for the group, 3 with the made member. Every entry must start with "guest ill" and must not contain "cancelled local", which would be this desk's offline trace. The member's own remark must appear in exactly one entry, so it is neither lost nor copied onto another member. The existing rows use offsets 290, 300 and 320, so the +4 dates (294, 304, 324) do not collide with any other row's arrival, and the new row at 490 stays clear of them. None of the remark texts contain " / ", so the split is sound.

The replay side has to change along with this. The cancellation path in clOfflineReplay needs to send the cancelled reservation with the remark it was saved with, in the shape an online cancellation leaves. The withRemarkSaved helper is being reworked for that. mineAsKept for Cancellation conflicts should put the cancellation comment, including the saved remark, in front of the server's remark. A held reply that does not store the remark should become a RemarkCancelledThere conflict that waitingReservations also counts. The related test of a remark meeting another desk's change is being tightened to match.

What the new row must pin down is that every member, including one that exists only because this desk made it offline, carries the reason and its own remark once, with no local note.